The battle code targets the old SFML 2 API, and it no longer builds against SFML 3. That API changed how rotations are read and set, how vector arguments are passed and which colour byte type is used. The game should build and behave the same on the newer library, so we can upgrade.

In this file, barrelHeading reads unit.barrel.getRotation() as a plain float in degrees and subtracts 90. launchRocket calls setOrigin(6, 6) with two scalar arguments. Under SFML 3, getRotation returns an sf::Angle instead of a float, and setOrigin/setPosition take a single sf::Vector2f. Both of these sites therefore break. The same patterns turn up in the effects, digest, bench scene and drawing code. There, sf::Uint8, sf::Lines and Transform::rotate(float) are also gone.

I could use .asDegrees() directly at each call site, but that pins everything to one API version. Instead I'll read degrees through a small shared header that every battle file includes, so every existing caller keeps its float-in-degrees view. For setOrigin, the brace form {6, 6} is enough. The rotation value also feeds the state digest, so the degree value must match what it was before. One thing to check is whether an sf::Angle wraps negative set values differently from the old getRotation, which normalised to [0, 360). A digest or replay test should pin down that headings and muzzle positions are unchanged.